The test for unsupported requests only checks that a handful of bad calls (two mip levels, a mapped-at-creation buffer of size 6, mapping at offset 4, a duplicated binding) raise some validation error. It never checks what the error says, never checks that requests just inside each limit are accepted, and skips many rules: layers, samples, empty usage, the buffer size limit, map usage combinations, sampler clamps and anisotropy, query set counts, and map ranges. I want the test to pin down each boundary from both sides and the exact message for each rejection, so that a loosened rule or a reworded error is caught.

Right now UnsupportedRequestsAreValidationErrors builds an array of label and lambda pairs. For each one it pushes a Validation error scope, runs the lambda, and expects pop_error_scope to return a value. That is one-sided. If a validation rule gets too strict and starts rejecting legal requests, nothing fails. If a message is reworded or mixed up with another rule's message, nothing fails. If an error escapes the scope and reaches the uncaptured path, nothing fails either.

I'll give each case an expected problem string, with an empty string meaning the request must be accepted. The loop then checks two things: that an error exists exactly when one is expected, and that its message matches. I'll use SCOPED_TRACE with the case name rather than streaming the name into each assertion, because there are now several assertions per case. After popping the scope I'll call device.poll() and expect the fixture's errors collection to stay empty. That collection probably records uncaptured errors, and checking it catches anything that leaks out of the scope or arrives asynchronously. The output streams errors[0].message, which is fine since the stream is only evaluated when the collection is non-empty.

The cases come in pairs around each boundary. The largest allowed buffer, max_buffer from device.limits(), is accepted, and one byte more is rejected with a message that prints both numbers. MapRead with CopyDst is accepted, MapRead with CopySrc is rejected, and MapWrite follows the same pattern with CopySrc and Uniform. Mapped-at-creation buffers of size 8 and 6 cover the multiple-of-4 rule. For samplers, a plain one, a one-level one (min equal to max) with anisotropy 16, a negative min clamp, crossed clamps, and zero anisotropy. The last three share one message, so I'll keep that string in a single sampler_problem variable. Query sets of 4096, 0 and 4097 cover the count range. For textures, a plain one is accepted, and two layers, two mips, four samples, and empty usage are each rejected. Note that mips and samples share one message.

Mapping on the 64-byte readback buffer covers alignment and range. Offset 8 is accepted. Offset 4 and size 6 hit the alignment rule. A range from 56 of size 8, ending exactly at 64, is accepted. Size 12 from 56, and offset 72 with size 0, fall outside the buffer. The zero-size case matters: it shows the range check still rejects a start past the end when the length is zero. The map helper calls unmap right after map_async. Without that, the next case would be rejected because the buffer is already pending a map, not because of the rule it is meant to test. I'm assuming unmap on a pending or failed map raises no validation error of its own; the fixture's error checks will catch it if that's wrong.

Repeating the full descriptor in every lambda would bury the parameter that matters, so I'll add local texture, buffer, sampler and map helpers that take only the varying fields. Query sets and bind group layouts stay inline, since there are only a few of them.

The expected strings have to match the device's wording exactly, including the quoted label and, for map errors, the buffer name "readback". Where the validation code emits different text or doesn't check a rule yet, the device side has to change, and I still need to check each one. The buffer size message also builds its numbers with std::to_string, so formatting has to line up. The code after the loop, starting with the destroyed texture, stays as it is.